Charts with long polylines, thousands of ckDrawTo items in a row, render slowly. Every point goes through the full per-item path and the general world-to-pixel conversion, even when it only extends the current batch with the same pen. I want these runs drawn noticeably faster. The output must not change by a single pixel. That covers every axis kind (logarithmic, mirrored, very narrow ranges) and awkward values such as NaN, infinities, huge numbers and values lying almost exactly on a half-pixel. It also needs a test that proves the faster drawing matches the existing conversion point for point.

Today RenderData builds a pass lambda that walks each item list by index. It filters by text kind, class visibility and layer visibility, optionally hands a copy to OnBeforeRenderChartItem, and calls RenderItem for every item. A ckDrawTo point then reaches WorldPoint. WorldPoint calls the chart's WorldToPixel, subtracts MarginLeft/MarginTop, adds x0/y0 and clamps. The renderer finally calls the out-of-line AddPolylinePoint. For a long polyline almost all of that work repeats unchanged from one point to the next.

I will move the per-item loop into the renderer so that it can see consecutive items. That lets it spot a ckDrawTo that continues the batch with unchanged attributes and take a short path for it. The pass filter enum moves with the loop. RenderData's lambda just forwards. The loop keeps reading the count at every step and reaching items by index, so a handler that adds or removes items stays inside the list. AddPolylinePoint becomes inline in the header.

The costly part is the conversion. I could keep calling WorldToPixel per point, but that leaves most of the overhead in place. Instead I will map a linear axis straight from the layer's coefficients kx_/ox_ and ky_/oy_. That mapping must agree with WorldToPixel exactly. So the product and sum are taken in long double, converted to double, and rounded half to even, which is how WorldToPixel maps a linear axis. Doing the arithmetic in plain double would be tempting, but a value within a few ulps of a half-pixel could then round to the neighbouring pixel. Whenever WorldToPixel's other rules apply, the fast path declines and I call WorldToPixel itself. Those cases are a logarithmic axis, NaN, infinities, and any result outside ±2147483647.

The edge cases are therefore a logarithmic axis, a mirrored axis, a range only 2e-7 tall, NaN, ±Inf, 1e308, -0.0, 1e-300, and values at or near the 32-bit boundary (2147483647.0, 21474836.475). Values sitting a few units in the last place either side of a half-pixel matter most.

The test sets up three layers: a logarithmic x, a mirrored x with a tiny y, and the default. It draws 3000 points with magnitudes across 24 decades and sprinkles the special values in. A fourth layer spanning 0..3 by 0..7 gets points walked with nextafter around each of 100 half-pixel positions, with y scaled to match. For each point it records WorldToPixel's result, shifted by the fixture's offset and clamped to ±30000, probably the coordinate limit. It then compares that with the rendered batches, skipping the first point of each batch because each batch begins by repeating a point. The count and every point must match exactly, reported by index.